When another program puts a picture on the clipboard only as PNG data, with no plain bitmap alongside it, we cannot take it, so pasting that picture fails even though its data is sitting right there. Picture paste should also work from the PNG data. Transparent parts should come out white, because the picture may end up as a JPEG, which has no transparency, and white is what most programs show behind such a picture.

Today the clipboard side only offers `bitmap()`, which copies a CF_BITMAP into a picture we own. The GDI+ wrapper can only make an image from an HBITMAP and encode it to memory. Nothing turns PNG file bytes into something the rest of the picture path accepts, which is a `platform::Picture` holding an HBITMAP. GDI+ can decode from an IStream, so `createBitmapFromStream` copies the bytes into a `CreateStreamOnHGlobal` stream, seeks back to the start and calls `GdipCreateBitmapFromStream`. After that I release my own reference, since GDI+ keeps its own. If creating the stream, the short write or the seek fails, I report OutOfMemory; after a failed write or seek I set the image null, but a failed stream creation returns before the image is touched. `createHbitmapFromBitmap` then flattens the image onto a background colour through `GdipCreateHBITMAPFromBitmap`.

To wrap the resulting HBITMAP, I pull the clipboard's size-reading code out into a shared `ownPicture`. It turns a null bitmap, or one `GetObjectW` cannot read, into nothing and deletes that bitmap. The clipboard's PNG block may be longer than the file, which should be harmless because the decoder stops at the file's end. The fake needs both methods. A test should check that non-PNG bytes yield no picture, that a good decode gives a picture at the fake's pngWidth x pngHeight, and that the image is disposed and the session shut down either way.